The fault descriptions returned by faultDescription are hardcoded Japanese literals. Qt's translation tools cannot extract or replace them, so users running the app in another language still see these error messages in Japanese. The same problem exists elsewhere in the app. The fault messages should become translatable like the rest of the user-facing text, with Japanese remaining the source text.

Today faultDescription switches on the fault number. Each case returns a QStringLiteral for Overflow, SubscriptOutOfRange, FileNotFound, WriteFailed, FileAccess, PathNotFound and InvalidPicture, and the default case returns a generic application or object-defined error. None of these strings go through Qt's translation machinery. lupdate never sees them, and an installed translator cannot replace them at runtime.

faultDescription is a free function in namespace quiblo, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "Fault", which is the approach the other files in this change take with their own contexts such as "PrintKeys" and "CommandLine". That means including QCoreApplication. The Japanese text stays as the source string, so behaviour without a translator does not change.

The messages have no arguments, so no %1 handling is needed, and the switch structure and the default case stay as they are. The translate call happens when the function runs, so whatever translator is loaded at that moment applies.

The translation sources probably need regenerating so the new context appears. A test should check that without a translator each fault number still returns its exact Japanese text. It should also check that an unknown number falls through to the default message.